When the eigenvalue search's log file (bf_det.in) stops accepting writes partway through, for example because the disk fills up during the halving steps, the search should not carry on as if nothing happened. It should stop and report "The file bf_det.in could not be written: No space left on device". It should exit with the I/O error status, write no frequency to the report, and close the log at once. A truncated log must never come with a result that looks valid.

Each trial step of the search writes a line to model.log_file: first while bracketing the root, then during halving. I don't believe a failed write is checked anywhere in that loop today. If the disk fills up, the search probably keeps going and writes a frequency to the report while the log is cut short. What I want is for the search to notice the failure where it happens and stop. It should print the standard "could not be written" message with the strerror text, set exit_status to EXIT_IO, leave the report empty, and fclose the log right away and null the pointer, so that later cleanup cannot touch it again. Checking the stream's error state once after the search finishes would be too late, because the frequency would already be in the report. So I check each log write, and I also check the flush, since a buffered stream may only report the failure when it is flushed.

To test this without a real full disk, I use fopencookie to make a stream whose write function accepts a fixed number of bytes and then returns -1 with errno set to ENOSPC. I give it 40 * 46 bytes, which is meant to get past the bracketing and fail during halving. The test checks the exact console text, EXIT_IO, an empty report, and a null log_file.